When an image list is converted to MPEG and one still image covers many frames, the converter loads that image from disk over and over. The frame source holds only the last image it loaded, but the encoder's coding order steps back and forth between pictures, so each step evicts the image needed next. For a list of three images, each should be loaded once. Redundant loads slow conversion and may repeat loader side effects, such as substitution reports.

Today ImageListSource::FetchFrame keeps a single loaded_ block and its loadedPath_. When the requested entry's path differs, it drops the block and calls the loader again. That works if frames arrive in display order. But with B pictures, the coding order fetches a later reference frame before the earlier frames that depend on it. When a still spans many frames near an image boundary, requests alternate between two paths, and every switch reloads an image that was loaded a moment before. A one-entry cache cannot hold both references at the same time.

I'll replace the single slot with a small most-recently-used list of path/HDIB pairs, capped at three: the two reference pictures plus one B picture. On a hit I rotate the entry to the front and return it. On a miss I load, and if the load fails I return nullptr without touching the cache. Otherwise I insert the new block at the front and drop the oldest entry when the list is full. Seed goes through the same insertion, so a pre-loaded first image counts as kept. I considered a map keyed by path with no limit, but that would keep every image of a long list in memory. Three entries cover the encoder's reference window. A linear scan over three entries costs nothing.

Returned pointers must stay valid only until the next FetchFrame call, which matches the old behaviour. I still need to check that callers don't hold a block across calls. The test should count loader calls for the existing three-image list converted to six pictures, and expect exactly three loads, one per image, despite the coding order going back and forth.